The audio device accepts buffer formats the output cannot mix, such as more than eight channels or rates far outside normal ranges, and it accepts arbitrarily large sizes. A bad sound header can then overflow size calculations or ask for huge allocations. Such requests should be refused, with a message saying why, and nothing should be left behind.

CreateBuffer currently accepts any channel count from 1 to 255 and any positive rate. BytesPerSecond multiplies int by int, so a header claiming 2147483647 Hz overflows it. There is also no cap on bytes, so a claimed size turns directly into a zero-filled allocation. I am giving PcmFormat explicit bounds: at most 8 channels, which is what SDL converts, and 1000 to 384000 Hz. The format is checked before any size is looked at, and BytesPerSecond is widened to 64 bits. Sizes above a fixed maximum of 64 MiB are refused. A bad_alloc is caught and reported rather than thrown. I create the handle before pushing onto the shared list, so a failure partway through leaves the list as it was. Each refusal prints its reason, naming the channel count, rate or byte size.

The device test should reject 9 channels, a rate of 384001, and kMaxBufferBytes plus 4, then confirm that BufferCount is still 0. The sound source test should cover the boundary cases, where 1000 Hz, 384000 Hz and 8 channels open and the out-of-range values are refused with their reason in stderr.